The language tests, like the other suites, are reached only through an entry function that some shared runner calls, so suites probably share one process. Each suite should build and run as its own test program, so suites cannot disturb each other and each can run alone.

Right now the end of this file defines runLanguageTests, which builds a TestLanguage and hands it to QTest::qExec. The file has no main of its own, so it probably depends on one shared runner that calls many such functions in turn. That means application state, settings files and leftover windows can carry over from one suite to the next, and a crash in one suite takes down all of them. The same run function is repeated in every test file.

I want a single shared header in tests/common that supplies main. It takes the application class and the test class as parameters. The language tests drive fonts, tabs and the HTML view, so they use the project's Application and need ui/application.h. Suites that don't need it, such as the ini-file and placement tests, can use a plain QApplication. The build has to produce one executable per suite, and whatever calls the old run functions has to go; that still needs a look. Names that come from the executable change along with it: the files-folder test's expected settings names become test_settings_filesfolder. The check is that every suite passes when run alone.